When many small files are handled in a row, sync requests come in several times a second. Today the background sync worker ends the moment its queue is empty, so nearly every request starts a new thread and joins the previous one. That churn is wasteful. The worker should stay around briefly to pick up the next request. Tests that need a single-threaded process, for example to enter a mount namespace, must still be able to wait for all sync work and get no leftover thread, without extra delay.

Right now the worker loop in TGroupSync::TState takes the lock, and if Queue is empty it clears WorkerStarted, notifies Settled and ends. Request pushes onto Queue and, when WorkerStarted is false, joins the old Worker and starts a new one. With a burst of small files this means a thread create and join for almost every request. I want the worker to wait a short, fixed time for new work before giving up. A linger of 100 ms is enough to cover requests that come several times a second, and short enough that an idle process gets back to one thread quickly.

I switch the lock to a unique_lock and, when the queue is empty, wait on a new condition variable Wake with a predicate of a non-empty queue or an end flag. Request notifies Wake after pushing. Because the worker only clears WorkerStarted under the same lock after the wait, a request that arrives during the linger is seen and handled by the running thread, and one that arrives after it ended finds WorkerStarted false and starts a new one. No request is lost.

WaitForAll is the hard case: tests call it to make sure no thread is left, and they should not pay the linger each time. So WaitForAll sets EndIdle, notifies Wake, waits on Settled as before, then clears EndIdle whatever the result. An EndIdle left set would end later lingers at once. While EndIdle is set, a worker still busy with a batch will not linger once its queue drains. A test should check that close requests reuse one thread and that WaitForAll returns promptly and joins the worker. Passes() probably needs no change, but I still need to look at how it counts.